Each area (purchasing, reports, transfers) defines its own "refused with a message and icon" type and keeps its own copy of common refusal texts such as "Please Fill Correct Date". The copies can drift apart. There should be one shared refusal shape and one place for the texts that several screens use. That way every check reports a refusal the same way and shows the same wording.

Today the purchasing header declares its own Outcome struct: a bool ok, a QString message and a ui::Icon that defaults to None. Outcome::refused builds the failing case, and callers must remember to test ok. Reports and transfers each declare a separate Refusal struct holding a message and an icon. Purchasing also keeps its own kCorrectDate text, and transfers repeats BadDate, DuplicateRecord and others. I want one ui::Refusal that all three use. I'll make Outcome a std::optional<ui::Refusal>: an empty value means the check passed, and a filled one is the refusal. That matches what reports already returns from its check functions. A small local refused() helper in the source file keeps each check to one line.

Every caller that reads .ok, .message or .icon on an Outcome probably needs a look. It should now test for emptiness and read the Refusal's fields. The order-date test should keep the Error icon and show the shared BadDate text. Tests should check that a valid order returns an empty Outcome, and that each refusal keeps its message and icon.